During a match, positional sounds are not heard from where the player is looking, because the audio listener never follows the match camera. The listener should sit at the running match's camera and move and turn with it, so 3D sounds come from the right place.

The application's audio interface, AppAudio, currently covers creating the system, opening sound banks, polling pending opens and a per-frame Update(dt). Nothing on it places the 3D listener. The app shell therefore cannot tell the sound layer where the camera is, and positional sounds are probably heard from a fixed or default listener spot. I want a pure virtual UpdateListener(position, forward, up) on AppAudio that takes the camera's world position and its unit forward and up axes. Because it takes a Vector3, the header needs the Math vector include.

The facade implementation forwards the call to AudioUpdateListener, and the test fake records the last position and how many times it was called. The app calls it right after the play state's update, only when the world views can give a camera pose. Keeping it behind this interface means the app shell never touches the audio layer directly. Tests should check that the listener follows the camera pose, both its position and its forward direction, after the camera moves.